When a set file's record claims far more results than a record may hold, the reader sizes its title and result storage from that claimed count before anything checks it. That storage should never exceed the per-record results bound, while a record within the bound still reads exactly as before.

Today WalkResults gets `count` from `v.Count` and reserves `record.titles` and `record.results` with that raw value. The comment beside it says the count is within the most a record takes. I am not confident that every visitor guarantees this before the reserve runs. The results' weight is charged before the results come, not result by result inside the loop. An oversized count that reaches the reserve asks for a large allocation there.

I will clamp the reserve with `std::min(count, SetReadLimits::kMaxResultsPerRecord)` and keep the loop driven by `count`. Then the normal per-result checks still reject an oversized record in their usual way. This also means I need `<algorithm>`, and the comment should be reworded so it no longer claims more than the code ensures.

I also have to check whether `Count` can yield a negative value. `std::min` would pass a negative through, and the cast would still make it huge.

A test should feed a record whose count is well past `kMaxResultsPerRecord` but carries few results. It should check that the read fails cleanly without a huge reservation, and that a record at the bound still round-trips.